The library helpers for file reading, writing, copying and directory listing now report failure as a status or result value, not as an optional error string. Callers that want to log the failure and exit or panic cannot pass that value to the logger's error helpers directly. They want to hand it straight to Eerr, Eexit and Perr, as they already do with an optional error string.

Today Eerr, Eexit and Perr take a std::optional<std::string> and log only when it holds a value. Perr writes at the critical level through detail::ExpandWithError. The directory walk and the script filter registration now call helper::ListDir, which returns a helper::Status, and pass that result straight to logger::Eexit. With only the optional-string overloads, that call probably does not compile, or at best relies on a conversion that is not clearly defined. So the logger needs overloads for helper::Status. For that it must include helper/result.h.

Each new overload does nothing when the status is fine. On failure it forwards status.error().message to the existing string overload, so the formatting and levels stay as they are. I prefer this to converting at every call site, which is what RenderPage and the image code do by hand with read.error().message. Those sites unwrap a value as well, so they keep the explicit form. A test should check that an ok Status logs nothing. It should also check that a failed one logs the message text with the same expansion as the optional-string path.